The UI and report layers are declared under the `platform` namespace, which also holds the non-visual pieces such as `platform::data`. As a result the name gives no sign of which code depends on Qt widgets and dialogs and which does not. The report and UI code (responders, clock source, registry, shell opener, report preview) should live under `desktop` instead, while `platform::data` stays where it is. Every test that uses these types needs to follow the move so the suites still build and cover the same behaviour.

This test file opens `namespace platform::report` and uses the UI test helpers through fully qualified `platform::ui::` names. Those helpers are `TScriptedResponder`, `TResponderScope`, `TAsked`, `SetExceptionHandler` and `ExceptionMessage`. The report and UI types are moving to `desktop::report` and `desktop::ui`. Once they move, every one of these spellings fails to compile, so the file has to follow. It includes headers under `desktop/ui/` and `tests/desktop/report/`, so the paths already say "desktop" and only the namespace lags behind.

I could keep the old names alive with a `namespace platform { namespace ui = desktop::ui; }` alias, or with using-declarations in a shared test header. That would make the edit smaller, but it keeps two names for one thing, and the next reader would still see `platform::ui` and think it is correct. A straight rename at each use is mechanical and leaves no trace of the old name. I am doing the same in the other suites: the shell test fixture with `TFixedClock`, `TRegistry` and `TDialogKind`, the main-form test with `mrYes`/`mrNo`/`mrOk`, `TShellOpener` and `SetResponder`, and the letters test with `TReportPage` and `TFileRequest`. `platform::data::FormatSettings` and `TFormatSettings` are not moving, so those references stay as they are. That is the edge case to watch: a blanket search-and-replace of `platform::` would break them.

The test itself opens the enclosing namespace rather than qualifying everything. So the namespace it opens must match the report library's, or unqualified names like `TReportPreview`, `TReportBand` and `TBandKind` stop resolving. Both the opening line and the closing comment change. Inside the anonymous namespace, `using testing::BuildList` is relative and comes from the support header, so it should still resolve, but I need to check that the support header moved its namespace as well.

The tests should assert exactly what they asserted before; only the names change. The save-and-print test still expects 40 detail runs and two captured errors, one mentioning the missing folder path and one listing the supported formats. The test for pages that may not be saved still records its action sequence. A clean build of all the test targets, followed by these suites passing unchanged, shows that nothing depended on the old namespace. Afterwards I will grep for any remaining `platform::ui` or `platform::report` to confirm none are left.